The group tree widget lives under customers and knows both the customer and notebook tables. Notes load through a shared singleton field. The tree should be a generic control that is fed its groups, and loading a note should simply return its text. That keeps notebook code free of customer internals.

Right now TVoskTree sits in customers/GroupTree.h. Its constructor takes a table name and a root caption. LoadTree builds its own select over that table, and a MemberTable helper picks NoteBook or Customer by comparing the name to "NoteType". So the tree is tied to both modules and to DbAccess. Note().Load also leaves its result in Note().ReMark, which every caller then has to read as a second step. I'm moving the tree to controls/VoskTree.h and giving it an IGroupRows source that supplies the root caption and the rows. NoteTab passes NoteGroups(), CustomerTab gets a customer-side source, and per-table SQL stays with each module. Making Load return the text is clearer than reading shared state afterwards.

In this notebook test, the include moves to the new header. The memo assertion compares directly against the value Note().Load returns for the selected index, and it still checks first that a node is selected. The benchmark and tvNoteClick get the same treatment. The customer tests need their includes and the picker's constructor updated.